The test helper that stands in for a controller on the far end of a pseudo-terminal lives privately inside one window test file. It answers the start sequence as if the board's buttons had been pressed after a set number of passes, then hands the line to `rx -c` to receive the program. Other tests that drive uploads over a pseudo-terminal need exactly this behaviour but cannot reach it, so they would have to copy the class. The helper should be shareable across the test suite, with its behaviour unchanged for the test that uses it now.

Today `RxGate` sits in the anonymous namespace of this window test. It opens the device raw and non-blocking, watches it with a `QSocketNotifier`, and collects everything it reads into `seen`. Once `seen` holds at least `passes` '1' characters, it closes its own descriptor and starts `rx -c -q prog.Epr` in the given folder, with the device as rx's standard input and output. `waitForRx` returns at once if rx has already finished normally after being started. Otherwise it runs a local event loop until rx's `finished` signal or the timeout, then reports whether rx is no longer running. The destructor closes the line and kills rx if it is still alive.

Nothing is wrong with how it works. The problem is where it lives: an anonymous-namespace class is private to this translation unit, so any other test needing a fake controller would have to duplicate it. I move it into the shared test support area next to the pty bridge, as a header with probably a matching source file, and include that header here in place of the local definition. Keeping it as one class and not making it more configurable keeps the move mechanical. The explanatory comment about the loader ignoring repeated start commands goes with it.

Things to carry over carefully: the ordering in `read()`, where the notifier and fd are dropped before rx starts so two readers never compete for the line. The early return in `waitForRx` that needs `started_`. And the includes it depends on, namely termios, fcntl/unistd, `QSocketNotifier`, `QProcess`, `QEventLoop` and `QTimer`. Some of those may now be unused in this test file and can be trimmed after checking. It goes into `quillon::test`, so existing uses compile unchanged. The build files for the test support library need the new source added, and this needs a look.

Because behaviour is unchanged, the existing upload test through the gate is what pins it. It should still pass with the same pass count and file name, and rx should still finish within its timeout.